Tests build tree nodes through a free function, ProjectAddNode, which takes the project as its first argument. This ties every test to that helper. Node creation should go through the main form's root object instead, so that tests follow the same path as the rest of the refactored form.

Today the test that checks a new node stays where it was shown creates its "Group" user folder and the "Queue" queue folder by calling ProjectAddNode with *form->Project. The same pattern appears across the other main-form test files: the timeline, tree-editing, sound-command, movie-range and drop tests. The form now appears to expose a root object that adds a node itself, given a mode, a kind, a name and a parent tree node. Keeping the free helper in the tests would leave them depending on an entry point that the rest of the refactor is moving away from, so every call switches to form->Root().AddNode with the same arguments minus the project.

The arguments keep their order: amLastChild, the kind, the name and the parent's TreeNode. The casts and the later RefreshControls and drain calls should therefore behave as before. I still need to check that Root().AddNode returns a TTreeNodeData* like the old helper did, so that static_cast to TUserFolder and TQueueFolder still holds. The test itself pins down the outcome: the new blank must stay where it was shown, inside the nested queue.